The bitwise CRC helpers (CRC8, CRC16 and CRC32, each with a single-byte form and a buffer form) are written out three times. Each copy repeats the same MSB-first shift-and-xor loop and the same buffer walk, differing only in register width. A fix or change in one width can easily be missed in the others. I want one shared implementation behind all six public functions. Their signatures and results must stay the same, including a null buffer or a non-positive count returning the starting CRC unchanged, so existing callers and stored checksums are unaffected.

Today each width has its own byte step. CRC8 xors the data byte straight into the register. CRC16 xors it in shifted left by 8, and CRC32 shifted left by 24. Each then runs eight rounds: if the top bit is set, shift left and xor the polynomial, otherwise just shift. The three buffer overloads are identical apart from the type. They cast the pointer to bytes, loop while the pointer is non-null and the index is below Count, and feed each byte through the matching step. Only the register width differs, so the code is a natural fit for a template over the register type.

The step can be generic. The top bit index is 8 times sizeof(T) minus 1. The data byte goes in shifted left by that index minus 7, so shifts of 0, 8 and 24 fall out for the three widths. The top-bit test becomes a right shift by that index masked with 1, which matches the old 0x80, 0x8000 and 0x80000000 masks. The buffer walk becomes a second template that keeps the null-pointer check and the index-below-Count condition exactly, so a null pointer or a zero or negative count still returns the seed. I'll put both in an anonymous namespace so they add no exported names. The public functions become one-line forwards, and their signatures don't change.

Integer promotion is the part to get right. For 8- and 16-bit registers, shifting promotes to int, so every intermediate needs an explicit cast back to T. That covers the data shift, the left shift before the xor, and the xor result. Otherwise bits above the width would leak into the comparison or the next round. For the 32-bit case the casts are harmless no-ops. The old code had the same casts written per width, so keeping them in the template preserves behaviour.

I considered two other directions. A table-driven CRC would be faster, but it needs a table per polynomial, and Poly is a runtime argument here, so it would change the cost model rather than just tidy the code. Having the narrower widths delegate to the 32-bit routine with shifted polynomials is possible, but harder to read and easy to get subtly wrong. The template keeps the algorithm literally the same bit by bit, which is the point of this change. Probably nothing else in the project needs to change, since the declarations are untouched. Callers could be checked quickly anyway.

Tests should pin each width against standard check values over the ASCII string "123456789". For CRC-8 with poly 0x07 and seed 0 the value is 0xF4. For CRC-16/XMODEM with 0x1021 and seed 0 it is 0x31C3. For CRC-32/MPEG-2 with 0x04C11DB7 and seed 0xFFFFFFFF it is 0x0376E6E7. They should also check that each buffer overload equals folding the single-byte overload over the same bytes. Finally, they should confirm that a null pointer, a zero count and a negative count all return the seed as given.